The workbook checks and the clearing of stale formula values miss three cases. Two sheets whose names differ only in the case of accented letters, such as "Ação" and "AÇÃO", should be refused like "dados" and "DADOS", with code 1004 and the usual duplicate-name message. A range written with three ends must count as dirty when only the third end reaches a written cell. A formula that uses a sheet's own name must follow that sheet's definition, not a workbook name with the same text. Otherwise stale values survive or clashing names slip through.

The rejection table already has a case where sheet "07" is renamed to "dados" so that two names differ only in ASCII case, and the save fails with 1004 and the message naming both. The duplicate check probably folds case in a way that only handles ASCII letters, or compares bytes. That needs a look. If so, "Ação" and "AÇÃO" get through, because Ç and Ã are not folded. Excel treats those names as the same, so the file would be refused or repaired when opened. I want the fold to be Unicode-aware, as QString's case-insensitive comparison or toCaseFolded is. I will add a case next to the ASCII one. It renames 07 and 09 and expects code 1004 and the message "A planilha tem duas folhas com o mesmo nome: \"Ação\" e \"AÇÃO\"." That fixes both the code and the order of the names in the message.

The recalculation test builds a workbook and swaps some formulas into the forms other programs write. It then checks which cached values are cleared after writing and which stay. There is already a three-end range on sheet 08, B2:E4:A1, whose box is A1:E4. But the first two ends there may already reach a written cell, so it does not prove that the third end is used. I will add TC!I63 as SUM(DADOS!E22:G26), rewritten to DADOS!F23:G26:E22. H23 keeps its value, so G23 is not written, while G22 is, since H22 and H24 lose theirs. The box F23:G26 misses G22, and only E22 stretches it to E22:G26, which covers G22. If the code joins only the first two ends, or treats the third as a lone cell, I63 wrongly keeps its value. Because the test checks the cleared cell, it fails for either mistake.

The local-name case is the other gap. The workbook already has a workbook name Custo01, and DADOS!H27 uses it and keeps its value, so that name points at nothing written. I will give TC its own Custo01 pointing at DADOS!$F$22. DADOS!F22 is written, since H26, written as dados!F22, gets cleared. Then TC!I62, =Custo01*1, has to be cleared. That only happens if the dependency walk looks up the formula's own sheet before the workbook. The existing comment case about a workbook name built on a name some sheet also defines stays as it is. That case is ambiguous and handled conservatively; this one is not ambiguous at all.

To check the other direction I will add FECHAMENTO!B19 =Taxa*1, which uses FECHAMENTO's local Taxa (DADOS!$F$15). H25 reads F15 and keeps its value, so F15 is not written, and B19 must keep its cached value. This catches a fix that clears every use of a local name. B19 goes in the list of cells that keep their value, and I62 and I63 go in the list of cells that get cleared.

The comment above the test must say two more things: that the third end alone can take the box to a written cell, and that a sheet's own name used on that sheet wins over the workbook's name of the same text. The worksheet file for TC is sheet14.xml, where the 08 rewrite is already done. I will put the new string swap there too, and it must match the text LibreOffice writes exactly. Because the new formula has no quoted sheet name, it contains no &apos; entities.

In the code itself, I expect the changes to be in the sheet-name comparison, in how a range's ends are joined, and in how names are resolved for each sheet. I still need to read those parts before editing them.